The layout state carries a full list of every line crossing, which has to be rebuilt and kept in step with the weld lines whenever they change, probably at real cost on large drawings. The intersection snap should find the crossing near the pointer on demand, with the same results, so that list can go.

Today LayoutState holds IntersectionPoints, a vector of BoardPoint that is empty when no lines cross. Its elements are the only points with Exists set. SnapContext hands this list to the intersection snap as crossings, and the snap takes the first stored crossing within tolerance. Keeping a cached list correct means recomputing every pair of lines, and any path that forgets to do so leaves it stale. I will have the snap search the lines' LineGrid near the pointer instead, and drop the field rather than update it incrementally, which would be more bookkeeping for the same answer. The Exists comment on BoardPoint then says it marks a crossing the snap found.

Every reader and writer of IntersectionPoints still needs a look: the code that fills it, and any comparison or copy of LayoutState. The snap tests build a grid where they had a crossing list. The key test compares the grid search with FindAllIntersections plus FindIntersectionPointNear on random drawings. These include chains, lattice grids with T joints, fans through one point, steep and nearly parallel lines, duplicate, zero-length and non-existing lines, and coordinates far from the origin or very small.